When the Claude Code marketplace moves the long way, the Tovik plugin's data folder is set aside and put back afterwards. Several things go wrong around that. A copy left aside by an earlier, interrupted run is only dealt with partway through the flow. If that copy differs from a data folder made since, the move quietly carries on, and the clash shows up only as a later warning. A plugin run already in progress can still be using the folder when it is set aside. Quitting mid-move leaves the data aside. When the move has to wait, the log does not say why.

What is wanted: an interrupted move's leftovers are brought home before anything else happens. A clash stops the flow with an error that says what to do. The move waits for runs in progress before it touches the data. Quitting puts the data back first. These matter because the data holds the bridge key and pairings, and losing or splitting it breaks them.

Today the Claude flow does the set-aside-and-restore work itself. Helpers in the flow's file (`something_at`, `gone_or_empty`, `holds_copy`, `put_aside_copy_back`) compare an aside copy with the data folder. They rename it back when the folder is gone or empty, and otherwise copy it over. A leftover aside copy is handled inside the long way. When it differs from a folder made meanwhile, the flow logs "both are kept and the move waits", still succeeds, and goes on to `warn moveLater`. That is a poor outcome: two diverging copies of the plugin's data sit side by side, and the user gets only a deferred warning with nothing to act on.

I want this logic in its own unit, `install/plugin_data`, built around what a stopped program can leave behind: the aside copy, a partial copy, and a meanwhile folder. The unit's recovery should run before the flow does anything else. That recovery should bring the data home once and leave nothing behind, and a second start should find nothing more to do. Recovering at the start, rather than inside the long way, means the flow's later logic sees only a clean state. It also means the same recovery can serve a fresh program start after a crash, not just the next move. Trying to patch the in-flow helpers would keep recovery tied to one path through the flow.

For the flow tests, a leftover that is cleanly restored should show up as the very first progress line, "plugin data: what an earlier move left aside is back in place.", before the checks. The rest of the long way then proceeds exactly as before. When the aside copy clashes with a later folder, recovery cannot decide which copy wins. So the flow should stop with an error keyed `marketplaceMove` whose details contain "both are kept". No progress items are reported, no `claude` call is made, and both the aside copy and the newer `bridge.key` stay untouched. Stopping there is better than warning later, because continuing would risk the removal step deleting the data folder while the copy is still aside.

The old-repository case needs a reason in its log. When the data cannot be set aside, here with a symlink involved under `data / "elsewhere"`, a log line right after `note moveLongWay` should name that path and end with "; the move waits.". Only then come `warn moveLater`, `step plugin` and `warn keptVersion`. The test should check the prefix and suffix of that line rather than its middle, since the middle carries the filesystem's own explanation, which I don't want to pin down.

Runs under way need a bound. The flow already holds the program's plugin runs during the move. As far as I can tell it does not wait for one that is already in progress before setting the data aside. I'll wait on the `PluginRunGate` with a bound, `kRunsUnderWayBound` of 60 seconds, used both for the move and for bringing home an earlier move's leftovers. The new test enters the gate first and starts the flow asynchronously. It then checks that the gate stops letting new runs through while the flow is still blocked, and that the flow is not finished yet. Once the run is marked ended and released, the flow continues. A fake `removeRuns` script touches a marker only if the run had ended by the time the removal ran, which shows the data was set aside only after the run finished. The data must still be kept at the end.

Quitting also changes. If a data move is under way, `quit` should stop the move's `claude` run and put the data back within a quit bound before exiting. It does this off the UI thread, with a stderr line and a notification. Past the bound, the next start's recovery takes over, which is why recovery has to handle every stop point.